The message outline ends a header block only at a truly empty line. The header parser, however, also ends a block at a line holding only blanks once a field has been read. The outline should follow the same rule so that both agree on where each part's body begins.

Today `EndLine` treats a line as the end of the header only when `m_line` is exactly "\n" or "\r\n". The parser now returns at a line of spaces or tabs that follows a field. The outline would keep reading such a line as header and drift out of step with the parsed parts. I can't judge the line from `m_line` at `EndLine`, because `Feed` stops appending at `decideAt`, so a long line arrives cut. Instead, `Feed` will hand every piece to a new `NoteLineBytes`. It tracks a small shape: only blanks, blanks then CR, or something else. It also counts the blanks. A line counts as blank when it has at least one blank and its shape never became "other".

The rule applies only after a field, so a new `m_blockHasField` flag is set by any header line whose first byte is neither whitespace nor '\0'. It is cleared at a delimiter and when `EndHeader` starts a new identity-encoded header block. It also goes into `Reset`, along with the shape and count. Shapes are only tracked in `State::Header`. Whether my CR handling matches `MimeLines::IsBlankLine` still needs a look. Tests should pin down several cases:
- " \t\r\n" after a field ends the block.
- The same line before any field does not.
- A blank line longer than `decideAt` still counts.
- A line such as "\r \n" does not count.